When a folder cannot be written, the folder check only answers yes or no. Callers such as the installer cannot tell the user why, for example permission denied or not a directory, or which folder was actually tested. They need both to give a useful message.

Today Ordner_beschreibbar walks up from the absolute path to the nearest existing folder. It returns true only if that folder is a directory and access with W_OK succeeds. Everything else collapses into false: an empty name, a file where a folder should be, a denied permission. The errno from access is lost, and so is the ancestor that was really tested. A caller that reports the failure can only say "not writable" and name the folder the user typed, even when the fault lies in a parent.

I'll declare a new function, Schreibhindernis, that returns an errno-style number, 0 when writing is allowed. An empty name gives ENOENT, a non-directory gives ENOTDIR, and otherwise the errno from access. An optional out string receives the folder that was checked. Ordner_beschreibbar stays, as a thin wrapper that compares the result with 0, so existing callers don't change. I'll also call std::filesystem::absolute with the error_code overload so it can't throw. The out string must be filled even on failure, except for an empty name. Tests should cover a missing path under a read-only parent, which should give that parent and EACCES, and a regular file, which should give ENOTDIR.